On a click-to-focus window manager, the fader's inline value entry closes and commits on its own. The window loses the system focus and gets it back around every click, and the entry's focus-lost handler treats each of those losses as the user leaving the field. The entry should close only when the focus moves to something else in the application, or on Return, Escape or a click outside it. It should survive the window briefly losing and regaining the system focus.

Right now InlineInputCapsule commits from onFocusLost whenever the editor loses focus. It grabs focus once in show(), and only if the editor is showing. When the window itself loses the system focus, nothing in the application holds focus, yet the capsule still commits. I will commit only if getCurrentlyFocusedComponent() is non-null and the editor no longer has keyboard focus (the check passes false, so the editor itself is tested, not its children). A window-level loss then leaves the entry open. Once the window comes back, something has to hand focus back to the editor, and a single grabKeyboardFocus can't do that.

A member FocusClaim, of the same type the slider and the dialog stack each hold, holds the editor's claim from show(). close() releases it before the other teardown, so the editor never reclaims focus after closing. The FocusClaim header must be included here. Tests should check three things. A focus loss with no focused component keeps the capsule open. Focus moving to another component commits exactly once. After close(), focus is no longer restored to the editor.